Many tests still expect the version text "1.0" literally, for example "mervanik 1.0" from -V and the "Mervanik 1.0" banner. The program's version, however, comes from the project version, so bumping it would break these tests for no real reason. The tests should check whatever version the build defines. Separately, the quarantine test on another file system makes its folder under /dev/shm by hand and removes it only when it reaches its last line, so an assertion failure partway through leaves that folder behind.

In this options test file, the -V case expects "mervanik 1.0\n" as hard-coded text. The e2e session and signal tests compare the banner against "Mervanik 1.0". The unit test uses a separate MERVANIK_EXPECTED_VERSION. Meanwhile two program sources only #error-check that MERVANIK_VERSION arrives as a compile definition. That gives three spellings, a literal and two macros, that can drift apart. I want a single header, mervanik_version.h, that every place includes. The program sources then stop relying on a bare -D check, and the tests splice MERVANIK_VERSION into string literals by adjacent-literal concatenation: "mervanik " MERVANIK_VERSION "\n". I am keeping the expectations as literals rather than calling Version(). The e2e tests check the binary's actual output, and an expectation computed from the code under test would agree with it even when both were wrong. The build probably has to generate or expose the header to both the program and the test targets, and I still need to check that.

For QuarantineOnAnotherFileSystem, the test now calls mkdtemp on "/dev/shm/mervanik-quarantine-XXXXXX" and ends with fs::remove_all(folder). Any failing ASSERT before that final line returns early, so the folder stays on /dev/shm. TempDir already cleans up in its destructor. Giving it a constructor that takes a parent folder, with the default constructor delegating to it using the system temp path, makes cleanup automatic and lets me drop the manual remove. The new constructor's error names the parent, which makes a failed mkdtemp easier to read.

The tests should pin -V output to the build's version, and the session and signal tests should pin the banner in both plain output and on the terminal rows.